The C++ test sources are out of step with the project's formatter settings. Several statements are wrapped at an older, narrower column, so running clang-format over the tests rewraps them and produces noise. Among them are the fake page-window builder, the expected-order list of ids, and the "Tree not found" check in the people-window tests. Please bring these test files into line with the current formatting so a format check passes cleanly and later changes show only real edits. Test behaviour must stay exactly as it is.

Right now the people-window test fixture builds its fake JSON page with a string concatenation that breaks after the offset field. The `everyone` vector is spread over two aligned rows, and the unknown-tree expectation wraps its "Tree not found" literal onto a second line. The sibling test files have the same pattern: key lists, brace initialisers and case tables packed for a narrower limit. This looks like formatting done under an older column setting. Reformatting under the current one probably wants these to fit on one line where possible, and to break after an assignment or call opening where they don't fit.

I'll rerun the formatter over the affected test files rather than rewrap anything by hand. Hand edits would drift again the next time someone formats, and the formatter's output is what a CI check would compare against. The diff should only touch whitespace and line breaks. String literals, element order, `SCOPED_TRACE` text and expected values all have to stay byte-identical. The `everyone` order matters because that test asserts matches come back in the tree core's order. Adjacent string literals that get split, like the facts INSERT statements, must still concatenate to the same SQL.

No production code changes, and no new test is needed. The existing suites should build and pass unchanged. The meaningful check is that a second format run leaves the files untouched, which confirms they're now stable under the current settings.